The cello string render loop is a hot per-sample path, and it runs slower than it could on CPUs with wider vector units. I want the render routine built so it can use those instructions where they are available, while still running on baseline hardware.

Right now CelloStringCore::render is compiled once for the baseline target. It calls solveBowContact every sample, and that is an ordinary out-of-line member function. If I build render as several per-ISA variants through the SE_VECTOR_CLONES macro from modules/dsp/Vectorize.h, which presumably expands to a target_clones-style attribute, then a call out to a single baseline solveBowContact would throw away most of the gain. The wider instructions only help if the bow solver's math sits inside each clone.

So I am marking solveBowContact gnu::always_inline and inline, which makes each clone of render get its own copy compiled for that target. I could clone the helper separately, but that would still leave a call per sample, so forcing the inline seems cleaner. I need to check that the header exists and that the macro degrades to nothing on compilers or platforms without clone support. I also need to make sure no other translation unit calls solveBowContact, since an inline definition in this .cpp would break such a caller at link time. A test should confirm that render's output matches the previous build within floating-point tolerance.